Preferences can only be set per user today, so someone setting up a shared workstation or a shop install has to repeat the same settings in every account. I want a machine-wide preferences file that applies to everyone. A user's own file should still override it key by key, and any key the user leaves out should fall through to the machine's value. The shop log location should become a preference alongside the backup folder. For troubleshooting, it should be possible to tell which file each effective setting came from. The radio model lists already stack in layers and should report their places the same way.

Right now UserPreferencesLocation builds the preferences path from UserConfigDirectory. ReadUserPreferences takes that single file, reads it through ReadTextLines with a 1 << 16 cap, and fills only BackupFolder from a hard-coded "backup-folder=" prefix. No other file can contribute. Each new key would mean another hand-written prefix check, and nothing records where a value came from. The platform layer is getting MachineConfigDirectory (/etc/quarvelin, or %PROGRAMDATA% on Windows, overridable through QUARVELIN_MACHINE_CONFIG). That gives me a second place to read from.

I'll keep one table of keys, each with its name and a setter into UserPreferences, so that adding shop-log is a single entry. A general routine walks the machine file first and then the user's. For every line that starts with a key plus "=", it takes the value and records the file. The "=" keeps one key name from matching another that merely starts with it. Doing the work per key gives the override rule for free, and the same list of sources can back a diagnostic view. ReadUserPreferences then applies only the keys whose recorded file is non-empty. It relies on the sources staying in the table's order, so index i must match kKeys[i]. Some edge cases follow from this. An empty path is skipped. A repeated line in one file means the last one wins. A user line like "backup-folder=" with nothing after it still overrides the machine value with an empty string, because the file gets recorded.

The signature of ReadUserPreferences changes, so the header and every caller need updating. Callers probably pass MachinePreferencesLocation() as well. Tests should pin down several things: the user's value beats the machine's, a machine-only key survives, the attribution names the right file, a missing or empty path contributes nothing, and a key that is only a prefix of a longer key is not matched.